Choosing Copy from the long-press menu on an emoji label does nothing useful. It only logs that there is no pasteboard, so the text never reaches the clipboard. Copy should put the label's text on the system pasteboard, with emoji as their typed codes, so pasting brings the emoji back.

Right now QYEmojiLabel::copy() checks copyText() and, if there is text, only logs a line under "emoji" saying there is no pasteboard. A FIXME marks the gap. The toolkit now has a pasteboard, so copy() can write to the general pasteboard. I'll keep copyText() as the one source of truth. It already gives the codes as typed, such as "[微笑]" and not the picture, and that is what makes paste round-trip. copyText() returns an optional u16string, so I'll set the pasteboard only when it has a value, and convert it to UTF-8 through ui::toUtf8, since the pasteboard's setString probably takes UTF-8. When there is no text, as with an empty bubble label, the pasteboard is left alone, not cleared.

The existing long-press test already checks copyText(). I'll extend it to call label->copy() and assert that ui::Pasteboard::general().string() equals "你好[微笑]电话13812345678". That pins both the codes-as-typed form and the UTF-8 conversion of the Chinese characters. The test file needs to include ui/Pasteboard.h.